Title position files are only rebuilt after a build run has finished and the new stores are already in place. Until that later step runs, the stores and their title files can be out of step. If it fails or is skipped, they stay that way. The title positions of each new store should be made before the store takes its place, and renamed together with it, so a search never sees a store with stale titles.

Right now the window, the bench driver and the test each call Button4Click after the build. It rebuilds the Utf8 and MHT title files for whichever stores exist, using DatabaseFiles for the base folder and database name. The index run cannot do this itself because the search engine sits above it. So I'm adding a hook on IndexStatus, where each front end supplies MakeTitlePositions, and the run writes the file into its prepared set. That needs an entry point in the search layer. It takes a store path, a target title file, a kind and the root folder, and runs TitelPositionenErstellen quietly. It gets a fresh SearchSession and does not drive the whole button handler.

dokumentmarke has to match the records. That mark is "#", then the first character of root, then ":\". An empty root returns false and builds nothing. Because of the short-circuit, this happens before TitelPositionenErstellen is ever reached. The front ends drop their Button4Click and WriteIndexLog calls, and FinishBuild loses its title text. A test should check that a build through the status leaves title files matching the committed stores, and that an empty root yields false.